Our fuzz harnesses each make a per-process temporary directory and try to delete it at exit, but the cleanup reads a function-local static path that has probably already been destroyed by then. A failed removal can also throw during shutdown. Teardown should reliably delete the scratch directory, without touching destroyed objects and without failing the run.

Right now DefinitionFile() builds the directory inside a static initializer and, from within that lambda, calls std::atexit with a handler that calls DefinitionFile() again to get the parent path. The handler is registered before the static `directory` finishes construction, and `file` is constructed after it. Exit handlers and static destructors run in reverse order of registration, so by the time the handler runs, both statics have probably already been destroyed, and it reads a dead fs::path. The handler also uses the throwing overload of remove_all, so any filesystem error during exit would end in terminate. The sibling harnesses for confirm and plist have the same shape.

Rather than reorder registrations, I'll tie the directory's lifetime to an object. A small ScratchDirectory creates the path in its constructor and removes it in its destructor using the error_code overload, so failures are ignored. The definitions file path is then derived from the static ScratchDirectory, which is constructed first and so destroyed last. A test should check that the directory is gone after a normal exit.